The window tests for key configuration and for screen scaling each carry their own copies of the same helpers. These helpers read a file, find the program's window, capture it as RGB, and count the pixels that differ from the frame buffer. The copies have already drifted apart. The tests should share one implementation so that both suites check the picture the same way.

Today the key-configuration test defines a local readFile, a windowId member that runs xdotool search, and a captureWindow that runs ImageMagick's import. It then counts wrong pixels inline, with the 512×480 size and the doubling hard-coded. The screen test has its own readFile, its own xdotool call, and a wrongPixels that does the capture itself and takes a ScreenGeometry with left, top and scale. I am moving these into the shared process support file next to runProcess. That file already includes the harness and is used by both tests. Its header gains the app/display.h include so ScreenGeometry is known there.

I am splitting capture from comparison rather than keeping the screen test's combined wrongPixels. The key test wants the raw bytes, and one captured image can then be checked against any geometry. The key test's doubled window probably becomes a geometry with scale 2. wrongPixels keeps returning -1 when the size is wrong, and it counts black outside the 256×240 frame. findWindow keeps the 10 s sync timeout and returns an empty string when nothing shows. The tests themselves should behave as they do now, with zero wrong pixels at each scale.